Exporting large result sets spends too much time turning doubles into text and checking whether number text fits a double. For most values both routines try one precision or comparison after another. They should find the answer with far less work per value, and the numbers they accept and produce must stay correct.

ShortestDoubleText tries %.*g at every precision from 1 up to 17 and stops at the first text that wcstod reads back as the same double. For a typical value that means many format-and-parse rounds. A double holds any decimal of up to 15 significant digits. So if a shorter precision reads back, %.15g should round to that same decimal, and %g drops the trailing zeros. Starting the loop at 15 therefore leaves only 15, 16 and 17 to try. One edge case needs a look. %g switches between plain and exponent notation depending on the precision, so a value like 1e10 may now come out as plain digits instead of "1e+10". I have to check that callers accept this.

NumberTextFitsDouble parses the text with Canonical, then with wcstod, rejects HUGE_VAL, and then compares a canonical re-rendering with the original. Text with at most 15 significant digits always reads back as itself, so it can return true early. I bound the exponent Canonical reports to between -300 and 300 so that subnormal and near-overflow values still get the full check. Tests should cover text at 15 and 16 digits, exponents near both bounds, and the shortest text for values such as 0.1 and 1e10.